The EQ graph repaints its whole component on every timer tick. That redraws the scale, the buttons and the margins many times a second even though only the spectra and curves inside the plot move. Between band changes, only the plot should be repainted. Any band change, whether from the mouse or from host automation, should still refresh everything, including the handles and chips.

At the end of FreeEqGraph::compute, after the spectra are refreshed, there is an unconditional repaint() of the whole component. The spectra and curves are drawn clipped to the plot, so most of each repaint is wasted work. A plain fixed-rect repaint is not enough, though. Handles and chips reach past the plot's edge and change colour with the solo band and the EQ bypass. A change that arrives through host automation never goes through the mouse handlers, so I can't rely on those to invalidate it. So I'll snapshot every band parameter value (or a sentinel when a parameter is null), plus soloBand and eqBypassed(). I compare that snapshot with the one from the last call, and treat the first call as changed. If it differs I repaint everything; otherwise I repaint only the plot rectangle.

That rectangle runs from plotX on to the right edge rather than stopping at the plot's right side. Cutting through the translucent panel there leaves the last column a shade off compared with a full repaint. The header needs the new array member and flag. A test should record the invalidated areas through a CachedComponentImage and check five things. A quiet tick dirties only the plot rectangle. A parameter set from outside dirties the whole bounds, and the next quiet tick goes back to the plot. Setting solo or bypass each dirties the whole bounds.